When the peer drops or resets the connection, StreamConnection::write can apparently report success even though nothing was delivered. A failed send should return an error (ErrorSend, or ErrorClosed once the socket is no longer connected) so callers can react instead of waiting for a reply that never arrives.

Right now write() hands the data to m_socket->write(), then calls m_socket->flush() before looping on waitForBytesWritten while bytesToWrite() is above zero. The flush was meant to save a poll per command. The trouble is what happens when that flush hits a send failure. Qt probably sets the socket error and aborts the socket, dropping its write buffer. bytesToWrite() then reads zero, the loop never runs, and the failure is never checked, so write() most likely goes on as though the data was sent. Nothing after the flush looks at its result.

I could check flush()'s return value and the socket state, but that adds a second error path beside the loop that already classifies failures by state. Dropping the flush is simpler. waitForBytesWritten then does the actual sending and returns false on failure, and the existing branch maps that to ErrorSend or ErrorClosed. The cost is one wait per command, which I accept. A test should write to a peer that has reset or closed the connection and expect an error instead of success. A normal write should still succeed.